The song fuzzer names a song's files in only three ways: by full path, by a name relative to the work directory, or by one long name. Real users pick names of many other shapes, and those stay untested. We want the fuzzer to also reach short names, names that go through `.` and `..` and doubled separators, names with several dots, names in UTF-8 and in bytes that are not UTF-8, capitalised extensions, and names and paths at the system's length limits. That last group matters most because the export's partial file is the first name that goes over the limit.

Today `SongLocation` has `fullPath`, `relativeName` and `longName`, and `kSongLocationCount` comes from the last of them. Only `relativeName` makes `locateSong` change into the work directory. Path handling around loading and export probably breaks on shapes these three never produce. Examples are the `..` component, a stray byte that is not UTF-8, a ".ZU" extension, and a name exactly `NAME_MAX` long where appending ".wav.partial" pushes the output past the limit. I am extending the enum rather than adding a separate knob so that every location stays one fuzzed choice. Each one still names files inside the work directory. The count now comes from the new last value, `nearlyLongestPath`.

Several things follow. Three locations are relative: `relativeName`, `shortRelativeName` and `throughTheParent`. All three need the chdir, so the test that picks them has to cover the set, not just one value. `songPath()` can no longer be assumed to end in ".zu", so its comment says "mostly". Helper code that makes odd files must tolerate names the system rejects. The test should cover every location. It should check whether the song's name starts with the work directory, that the song's own filename and path fit within the limits, and which locations push the partial file over a limit. Load and play must still succeed for each location.